The drawing-file open dialog for command 31001 always shows the fixed title "作業圖檔" hard-coded as the default. It should instead show the command's actual label, so the dialog follows whatever label the command carries. The fixed text should remain only as a fallback when no label can be found.

Today CDrawingFileDlg sets its window title straight from setup.title. DrawingFileSetup defaults that field to the literal "作業圖檔", and choose_drawing_file takes its default title from DrawingFileSetup{}.title. So the dialog never reflects the command's real label, even though the comments claim it does. I'll make the title field default to empty, meaning "use command 31001's label", and change choose_drawing_file's default to an empty string. In the constructor, an empty title gets resolved through command_label from the command-label support header. Keeping the literal default and overriding it at call sites would still leave callers unable to tell "explicitly given" apart from "defaulted", so an empty default is cleaner.

Edge cases: an explicit non-empty title still wins. If command_label reports failure, I fall back to "作業圖檔" so the dialog never comes up untitled. I should check whether command_label leaves the string unchanged when it fails; my code overwrites it anyway. Tests should pin three cases: the label is used when setup.title is empty, the fallback applies when the lookup fails, and a caller-supplied title is kept. Other users of DrawingFileSetup::title probably need a look.